A THost reference is passed by hand through the main window, the device, the thread base and every timer, and each of them keeps its own copy of it. There is already one process-wide Host() that tests and the web build install their own host into, so the extra parameter only adds noise and a chance to mix two hosts. Everything should reach the host through Host(), and the constructors should no longer take a host argument.

Today TFormORX700DemoMain takes a THost& and stores it in FHost. It passes that reference to TimerQuickStartShow and to new TDevice, and it calls FHost.ShowErrorMessage for language-list and LCD-picture errors. TDevice passes the host on to TThread and to its event and timers. TThread keeps its own FHost and exposes it as HostOf(). Every default argument is Host() anyway. The test rig and the sim session install their host through FInstall and then pass the same FHost again. So the parameter carries nothing that Host() does not already give. I'll drop the parameter and the stored member and call Host() wherever the host is used: in this form's ShowErrorMessage calls, in TThread's Start, Run, WaitFor and Synchronize, in TTimer's constructor, and in TDevice's error reporting.

One consequence is that a host must be installed before any of these objects are built, because TTimer fetches its backend at construction. The rig and the session already install theirs first. The web instrument exposed a Host() accessor that now clashes with the free function inside the class. I'll replace it with a MessageDismissed forwarder and point orx_MessageDismissed at that. TThread::FFinished was public only so the host could set it. It can become private if THost is made a friend. main and MainWindowTest stop passing a host. The existing tests should still pass: error messages still reach the installed test host, and timers still run on it.